The folder-open benchmark in `browser_bench --open` runs exactly three rounds. In each round the raw readdir+stat walk always runs first and the folder open always runs second, and each is measured only by wall time. On a loaded or shared machine the numbers swing from round to round. A single noisy round can show the open over its 1.5x limit, or hide a real slowdown. We want a figure we can trust. That means a choosable number of rounds (at least three), order effects cancelled out, the process's CPU time reported next to the wall time, and a summary across all the rounds at the end.

Today `openOnly` warms the cache, then runs a fixed loop of three rounds. Each round takes the load average, times `rawWalk` through `bestMs` with one repetition, sends the browser back to the temporary dir, and times `goToFolder(folder)` plus `processEvents` with a `QElapsedTimer`. It prints the ratio, marks it OVER when it passes 1.5, and marks MISMATCH when the file counts differ. Nothing summarises the rounds. The walk always runs first, so anything the first side leaves behind in caches or the scheduler always lands on the open. Wall time on a busy host also includes whatever the neighbours are doing.

I want two changes in the measurement. First, the number of rounds comes from `PW_BENCH_ROUNDS` through `qEnvironmentVariableIntValue`, clamped with `std::max(3, ...)`. An unset or garbage variable reads as 0, so three stays the floor. Second, the order alternates: odd rounds run raw then open, even rounds run open then raw. Any order bias then averages out over the pairs.

To make alternation clean, I pull each side into its own lambda. Each lambda records wall time and CPU time. CPU time comes from `pw::bench::cpuMs(RUSAGE_SELF)` read before and after. That counts this process's threads, including any worker threads the browser starts during the open, and it moves less with the neighbours than wall time does. The reset to `dir.path()` and its `processEvents` stay inside the open lambda but before the CPU and wall clocks start. That way the reset is never charged to the open, whichever side runs first.

For the summary I use a `pw::bench::PairedFigure`. Each round adds openMs, rawMs, openCpu and rawCpu, and after the loop `print` is called with a label, "readdir+stat" and the 1.5 limit. The per-round line no longer prints OVER, because the verdict now belongs to the whole figure. Instead the line shows both CPU times and the CPU ratio, and it keeps the load average and the MISMATCH check. I still need to confirm that `PairedFigure` and `cpuMs` exist in the bench helpers with exactly these signatures, or add them there. The header comment on `--open` should describe the paired rounds, the environment variable and the CPU times.

Edge cases: `rawCpu` can be close to zero on a tiny folder, which would blow up the openCpu/rawCpu ratio. That only affects what gets printed, but the summary should probably cope with it. The MISMATCH check reads `browser.files()` after the open, and it is printed once both sides of the round have run. In either order the browser is sitting on `folder` at that point, so the check stays valid. There is no unit test for a benchmark as such. What I check by hand is that `PW_BENCH_ROUNDS=1` still gives three rounds, that a larger value gives that many alternating rounds, and that the final figure prints a verdict against 1.5.